The main loop in `run()` and `Win32App::dispatchWaiting()` each contain their own copy of the same message pump: peek every waiting message, translate and dispatch it, and stop on `WM_QUIT`. The two copies differ only in what they do with the quit. Keeping two copies invites drift. A fix to how messages are dispatched could land in one and not the other. The goal is a single place that dispatches the waiting messages. Both callers should behave exactly as they do today, including how `dispatchWaiting` hands a quit back to the main loop.

Right now `run()` waits in `MsgWaitForMultipleObjectsEx`. When the wake handle is signalled it drains `MainThreadQueue`, and either way it then runs a `PeekMessageW` loop that translates and dispatches each message and returns as soon as it sees `WM_QUIT`. `dispatchWaiting()` runs the same loop. On `WM_QUIT` it reposts the quit with `PostQuitMessage` using the message's `wParam`, so the outer loop in `run()` still sees it, and then returns false. The duplication is the whole problem. No behaviour is wrong.

I'll move the loop into a helper in the anonymous namespace. It returns `std::optional<WPARAM>`: empty when the queue is drained, and the quit's `wParam` when a `WM_QUIT` ends the loop. This keeps the helper free of policy. `run()` just returns when a value comes back. `dispatchWaiting()` reposts with the exit code and returns false. I considered a bool result, but it would drop the exit code that `dispatchWaiting` needs to repost. Doing the repost inside the helper would be wrong for `run()`.

There are edge cases. A quit code of zero still produces an engaged optional, so testing the optional itself is correct and testing its value would not be. The cast of `wParam` to `int` for `PostQuitMessage` stays as it is. No other file should need to change. Tests should cover two things. `dispatchWaiting` returns false, and a later `run()` exits, when a quit with a non-zero code is pending. Ordinary messages queued before the quit are still dispatched.